Reading back the session record ignores threshold runs. A threshold run has no points. What it has is an estimate with an SD and the levels at its reversals, and the reader drops all of that. A tuning curve whose tone was set in dB SL also doesn't say which threshold run its level rests on. Reading a record should recover what each run measured. Threshold runs must stay out of combined curves and test-retest figures, with the reason stated.

At present RecordedRun keeps a ToneSL of its own, read from a "tone_sl" column, next to Parameters, Points and LoggedTrials. It has no notion of run type. The writer now records run_type, ToneSL, threshold_run, threshold, threshold_sd and threshold_reversals. The reader now puts ToneSL into the TestCondition, so the separate optional on RecordedRun duplicates it and should go. Its comment moves to describe Parameters.ToneSL. In its place I add a Kind defaulting to RunKind::Ptc, an optional ThresholdEstimate, the reversal levels as floats, and the ThresholdRun id as a string. This mirrors the fields RunLog gains. That needs RunChoices.h for RunKind and ThresholdEstimate.h.

A missing estimate is a real case. A threshold run that ended early may have no threshold, so the estimate stays optional rather than zero. Anything that read run.ToneSL needs a look and a switch to Parameters.ToneSL. LeftOutBecause gains "threshold run" as a reason, and I update its comment. Tests should check several things. A threshold row reads back with its kind, estimate and reversals. A dB SL tuning curve keeps its ThresholdRun. An unknown run_type is reported as a problem. LeftOutBecause returns "threshold run" for threshold runs.